A screen reader user who presses "Doch Richtig!" hears nothing under Qt versions before 6.8 with Orca. The new statistics line is lent to the focused control as its description, but the focus does not move, and Orca stays silent about a new description on a control it has already announced. On newer Qt the correction repeats the whole verdict, although only the statistics line changed. The correction should be heard every time, and only the new statistics line should be spoken. It should also be reachable with one key from anywhere in the window, Alt+D.

Today `sagAn` takes the labels to announce. Before Qt 6.8 it finds the window's focus widget and lends the joined text to it as its accessible description. This works after Enter in the answer box, because the focus moves on and Orca reads the description of the control it arrives at. It also works when the focus returns after a message box closes. `cmdRichtig2Geklickt` reuses the same path through `sagUrteilAn`, but there the focus stays where it was. Orca has already announced that control, so it says nothing about the changed description, and the correction is lost.

`sagAn` cannot tell these cases apart on its own, so I am giving it the widget that had focus before the action. `cmdRichtig1Geklickt` records `focusWidget()` before doing any work. The Doch-Richtig handler passes the current focus widget, because it moves nothing. The rule becomes: the focused control gets announced if it differs from the previous one, or if the window is not active, which covers the message-box return. Only then is lending the description worth anything. Otherwise I need a channel that speaks without a focus change. Qt before 6.8 has no announcement event. The nearest thing Orca reads on its own is a widget with the Notification role being shown. A bare notification is spoken with its role name; placed inside a status bar it is not. So I am creating two empty, zero-sized helper widgets under the window, reporting the StatusBar and Notification roles through an accessibility factory. The factory is installed once, through a function-local static. To show a text I hide the notification, set its accessible name and show it again. Hiding first matters: the same statistics text can come twice in a row and must still be heard.

There are edge cases in the bookkeeping. `vergissAnsage` now runs whenever nothing is lent yet, when the lent control is not the current focus, or when the focus will not be announced. That keeps a stale description from lingering while a notification speaks. `vergissAnsage` must also hide the notification, so it does not survive into the next question. The old early return for a missing focus widget goes away. With no focus widget the focus is simply not announced, and the notification path handles it. The helper widgets are rebuilt when `sagAn` is called for a different window, because the pointer is checked against `window()`.

The Doch-Richtig handler should announce only `lblInfo2`, since the verdict stays unchanged. That removes the need for `sagUrteilAn`, and the declaration in the header goes with it. The Alt+D shortcut is set on the button itself. That way the caption stays "Doch Richtig!", screen readers can report the shortcut, and typing an answer never needs Alt+D. Elsewhere AltGr is Ctrl+Alt on Windows, so that is no clash.

The Qt AT-SPI bridge probably logs under `qt.accessibility.atspi` about these unusual role objects. I am adding a small `schweigeBruecke` that sets that logging category to false. `main` calls it before the `QApplication` is constructed, and the test may want it too.

The test needs to record ObjectShow events whose interface has the Notification role, as "Hinweis" plus the name. Before 6.8 it should show that Doch Richtig yields a notification with only the statistics line, while Enter still lends the description to the newly focused control. On 6.8 and later it should expect a single announcement from `lblInfo2` for the Doch-Richtig row. A QSignalSpy on the button should confirm that Alt+D triggers the correction.